Two places build a crew member's duty by hand from the crew entry, the effective duty under the day changes, the configured hours and a time zone: the reminder scheduler and the command-line "next duty" printout. The two can drift apart. There should be one way to build it, so both always agree.

Today DutyReminders::reminderAfter and PrintNextDuty each brace-initialise a CrewDuty field by field. Each passes crew->entry, EffectiveDutyOf(crew->anchor, changes), CrewDutyHours(settings, *crew) and the moment's time zone. Only the hours lookup is shared. Pairing the anchor with the day changes happens at both call sites, so a fix to how a duty is derived has to be made twice. The CrewDuty fields also have to be listed in the same order in both places.

I am folding the whole construction into one function, CrewDutyFor(settings, crew, changes, zone). It replaces CrewDutyHours, whose only job was the hours, so I drop it from the header and check that nothing else calls it. The function keeps today's behaviour: it builds the same four fields from the same calls, and it still leaves hours empty, meaning all day, when DutyHoursOf finds none for the entry. The existing reminder and next-duty tests should pass unchanged. A small test of CrewDutyFor itself should pin down the empty-hours case and check that the day changes are applied to the anchor.